There are two identical helpers that enable or disable a parameter's window control: a public one and a private copy in the startup code. I want one shared helper used everywhere, including when settings are loaded, so that enabling rules for controls such as the lateral range live in one place.

When lf_applySettings restores settings, it calls enableParameterControl on LATERAL_RANGE in three places. With AUTO_RANGE on, it remembers manualRadius, calls autoRange and disables the control. With it off, it enables the control, calls setRangeNm and clearStatus. The startup code has its own enableControl in an anonymous namespace with the same body: call EnableWindow if the control's hwnd is loaded, otherwise do nothing. Two names for one behaviour invite drift. I am making the public function the only one and giving it the gf_ prefix used by the project's shared helpers, such as gf_floatToText. I am not keeping the private copy, because the run-control code is probably moving out of that file anyway.

The body does not change, so a control whose hwnd is null is still skipped without error. Every caller of the old name needs updating, including the parking-file code for parking_percentage and flushStaticButton, and the header. A test should check that applying a document with AUTO_RANGE on leaves the LATERAL_RANGE window disabled, and that applying one with it off enables it again.